The editor's action icons and the shared symbol icons are produced by two separate, nearly identical icon engines. Both do the same palette colour handling (window text, highlighted text when selected, faded when disabled) and the same pixmap rendering. They differ only in how the glyph itself is drawn. Keeping two copies invites drift in how icons react to selection, disabling and device pixel ratio. The wanted outcome is one icon engine that the editor reuses while keeping its own action drawings, with icons looking and behaving as they do now.

Today SymbolIconEngine keeps only a symbol string, and its paint always calls drawSymbol. The editor's ActionIconEngine copies the rest of that engine: the palette lookup, the faded alpha for Disabled, the HighlightedText colour for Selected, and the scaledPixmap path that fills a transparent pixmap and sets the device pixel ratio. The only part it changes is the glyph. It looks up the editor's own drawings table, scales the painter to a 24-unit box with a rounded pen, and falls back to drawSymbol when the symbol is not in the table. I could export faded and subclass the engine, but the engine sits in an anonymous namespace. What actually varies is a single drawing step, so passing that step in as a std::function is the smaller seam.

My plan is to give the engine a drawing callable that takes the painter, rect, symbol and colour. clone must copy that callable along with the symbol. The existing single-argument symbolIcon keeps its behaviour by handing over a lambda that calls drawSymbol. On the editor side, the engine body becomes a free drawAction, iconoDeAccion calls the new overload, and the includes that only the old engine needed can go. One detail to watch is that drawSymbol takes a QRectF while the callable receives a QRect, so the lambda converts it. A test should confirm that an editor-table symbol and a fallback symbol both render non-empty pixmaps, that a Disabled pixmap is dimmer than a Normal one, and that a cloned icon paints the same pixels.